File actions (load and save module, picking channels, peaks, and the rest) are moving out of the editor into their own object. Right now the only way to exercise them is through a live editor and web page. That makes it slow and fragile to test what a file action sends back to the page, what module it keeps waiting for the channel picker, and what happens when the editor closes while a chooser is still open. The test hooks should be able to run these actions for a given processor without an editor, record everything the page would receive, and tear the actions down on demand.

The test-hooks translation unit keeps a registry of live processors under `registryLock`. Probes reach into a processor by index through `processorAt` and do their work inside `onMessageThread`. Nothing here touches file actions yet. The editor used to answer every file action with "is not available yet". Now it builds a `vx27::FileActions` from the processor and a `FilePage` of callbacks (`callPanel`, `sendSongError`, `sendSongDelta`, `sendFullSong`, `trace`). Because `FileActions` only knows the page through those callbacks, I can build one in the test hooks with callbacks that just append text lines, and avoid needing a web view at all.

I will keep one recorded set of actions per processor, in a map keyed by the processor pointer. Each entry holds a vector of lines and the `FileActions` that owns the chooser. The callbacks capture a pointer to the lines vector inside a heap-allocated struct, so the pointer stays valid even when the map rebalances. The line formats are "trace", "call fn args", "error text", "delta 0|1 delta" and "song". For errors I also push a "trace [SONG ERROR] ..." line, which probably mirrors what the editor's `sendSongError` writes to its trace log. Empty deltas are skipped, which probably matches the editor's own delta sending; I should confirm that. The map is touched only on the message thread, so it needs no lock of its own.

Lifetime is the tricky part. A file chooser can answer after the owner is gone, so tests need a way to destroy the actions mid-flight. I'll use a null payload for that: it erases the entry and returns 1. A processor that goes away must also drop its entry. Otherwise a dangling `FileActions` would keep a reference to a dead processor, and a new processor at the same address could inherit stale lines. So `unregisterProcessor` calls a `dropFileActions` that erases the entry. I release `registryLock` first, so destroying a chooser never happens while the registry lock is held. Processors are destroyed on the message thread, so the erase runs where the map lives. I need to check that the forward declaration sits in the same namespace as the definition in `vx27test`.

The action entry point parses the payload as JSON and returns 0 when parsing fails or no processor exists. It builds the actions on first use and calls `handle` inside a try/catch. On an exception it records a "[BRIDGE] exception in uiFileAction" trace and keeps the state, much as a bridge would swallow it. The record export returns the joined byte count. It copies and clears the lines only when `capacity > result`, leaving room for the terminator, so a caller can first ask for the size and then fetch. It returns -1 when no actions exist. A third export reports `pendingModuleBytes.size()` so tests can see a module waiting for the picker.

Other things that need to change: `pendingModuleBytes` must be reachable from here, so I need to check whether it is public on `FileActions`. I may also need `<map>`, `<memory>` and `<cstring>` if they are not already included. The editor test that expected "not available yet" now checks requestPeaks and an unknown action instead.

Tests built on these hooks should pin down several things. They should check the exact recorded line formats. They should check that a bad payload yields 0 and a missing processor yields -1. They should check that lines are taken only when they fit. They should check that a null payload leaves the record query at -1 and that a later chooser answer is harmless. Finally, they should check that destroying a processor leaves no recorded actions behind.